Today the engine only turns code page 932 text into UTF-8. Nothing goes the other way, so UTF-8 text from the program cannot be written back into setting.dat or compared against data files. Conversion back to code page 932 is needed, and it must follow three rules. It writes the code Windows writes when a character has several codes. It refuses characters with no exact code rather than silently substituting one. It counts dialog limits the way a Japanese system does. Windows UTF-16 file names must also become UTF-8.

At present the encoding tests cover the direction the engine already has: `to_utf8` wraps `detail::cp932_to_utf8` over the fixed-size buffer sized by `utf8_per_cp932_byte`, and on Linux that decoding is checked against iconv for every text character. The engine is gaining the reverse path, and its tests need to cover it. The reverse path has `cp932_code` over a sorted `cp932_encode_table`, `utf8_to_cp932`, a strict `next_utf8`, the dialog bound helpers and `utf16_to_utf8`. The settings tests now keep their text as UTF-8 and expect the stored bytes to stay code page 932.

The hard part of encoding is characters with several codes. U+2170 sits at both 0xFA40 and 0xEEEF, and U+FFE2 at 0x81CA, 0xEEF9 and 0xFA54. The table has to pick the one Windows writes. glibc's CP932 encoder makes the same choices, so on Linux I compare against iconv over every BMP code point except surrogates, plus a sample above 0x10000 in steps of 97. There is one trap. glibc also encodes a few characters one way only, such as U+00A5 to 0x5C, which decodes as a backslash. I accept iconv's bytes as the expected answer only when they decode back to the same character, which I check with a small UTF-8 encoder of the test's own. Otherwise ours must refuse the character. The expected count of agreements is `cp932_encode_count` plus 0x7F ASCII code points plus 63 half-width katakana. One-way cases should stay under 20, and failures stop after 10 so a broken table does not flood the log.

I don't want the encoder's correctness to rest on iconv alone, and that check runs only on Linux. So a portable test walks every pair the classifier admits as text, with all the half-width flags on, and sends it through UTF-8 and back. Either the bytes return unchanged, or they return as another code of the same character with a better rank. The order is JIS X 0208 first, then NEC row 13 (lead 0x87), then the IBM extensions (0xFA–0xFC), and never the NEC selection at 0xED–0xEE. Within one rank the lower code wins. Pinning the moved count at 398 catches any drift in the tie-breaking.

Refusal needs its own cases. Empty text converts. Backslash and tilde stay as 0x5C and 0x7E, and mixed kanji and half-width katakana convert. The yen sign, the euro sign, é, an emoji and U+FFFD itself are refused. So are malformed inputs: a stray 0xFF, a cut-off sequence, an overlong '/' and an encoded surrogate. U+FFFD must fail explicitly, because the decoder's replacement value could otherwise slip through.

The dialog bounds count code page 932 bytes where the character has a code, and UTF-16 units where it doesn't. A character that would cross the bound is dropped whole. The cases cover a kana at the edge, half-width katakana at one byte each, Korean and é at one unit each, and an emoji at two, where a limit of 2 keeps only "a".

For `utf16_to_utf8` I check an ordinary Japanese name, a surrogate pair producing a four-byte sequence, and lone high and low surrogates. A lone surrogate can occur in a Windows name, and it must become U+FFFD rather than be rejected. In the other file the settings round trip now builds its text only from characters in their Windows form, because random bytes would no longer survive a trip through UTF-8.